The per-line annotation store holds each line's list inside its sorted entry. When lines are inserted or removed, every entry after the edit point moves, and each whole list moves with it. Long stories with many adorned lines pay for this on every edit. Lines coming and going should move only small records, and the outward behaviour of the store should stay exactly the same.

Today `entries_` is a sorted vector of pairs of line number and `List`, so each entry carries its list by value. Erasing a range in `Recomposed`, or inserting in `At`, shifts every later pair, and that shift moves whole lists. I plan to make each entry a line plus an index into a separate `lists_` pool, keeping freed slots in `free_` so they can be reused. Moving entries then moves only two integers. Storing lists behind individual heap pointers would also make entries small, but it costs an allocation per adorned line. A pool with a free list lets a reused slot keep its list's capacity.

Several functions now carry bookkeeping. `Clear` can no longer be inline: it has to empty every list and rebuild `free_`, or drop both pools. Every removal path has to free its lists, so I route all of them through one `Erase` helper that empties and frees the lists it drops. `Find` is const and needs a const `FirstFrom`. `At` takes a free slot when one exists and grows `lists_` otherwise. A test should check several things: that a list found after `Recomposed` renumbers lines is the same list as before, that dropped lines return null from `Find`, and that a line adorned again after a drop starts with an empty list and not stale contents.